The RPC gateway tests build their JSON-RPC request frames in two clumsy ways. One case table glues frames together from raw string fragments, with ids passed as JSON text. The other tests spell out the full jsonrpc/method/id/params object inline every time they subscribe, unsubscribe or call. This makes the tests long and easy to get subtly wrong: a misplaced quote in the string version yields a different frame than intended. I want every well-formed request built the same short way, with ids given as real JSON values. The one frame whose exact spacing matters must keep its raw text, and no case may change what it checks.

The table in AnswersEveryRequestByItsIdOrWithTheErrorCode builds frames with a local lambda. It concatenates the method, params text and id text into a raw string, and a shared rpcPath fragment is spliced into two of the calls. Every caller passes the id twice: once as JSON text ("8", "[2]", "null", "3.5") for the frame, and again as a json value for the expected reply. The later tests take a different route. They spell out four-key initializer lists inline, nested three levels deep in the maxRate test, only to say "subscribe to status for this link" or "unsubscribe 1".

I want one file-scope helper, rpc(method, params, id), that returns the request as a json object. The streaming tests can pass it straight to exchange. For the table, I keep a thin local lambda that parses the params text, builds the object with rpc and dumps it. That way the cases still read as short JSON snippets for params, but the id becomes a json value, the same kind of value the expected column already holds. With string building gone, no quoting mistake can turn a frame into something other than what the case means to test.

Dumping through the library does change the frame text. Keys come out in the library's own order and whitespace is normalised. For the error cases that does not matter, because the gateway parses the frame anyway. One case does care. The call whose request is written as { "command" : "x" }, with spaces, checks that the service gets the request object exactly as sent and that the reply comes back unchanged. Running it through parse and dump would strip the spacing that makes it interesting, so I write that frame out in full as a raw literal, ending in "id":[2]. The rpcPath fragment then has no use, and the other call to /v1/test/rpc can name the path directly in its params text.

The ids need some care. The null-id call has to send an id of null, not leave it out; a missing id makes the frame a notification, which is never answered. Passing nullptr as a json value dumps as null, so that keeps working. 3.5 stays a number, and the array id stays in the literal frame. The malformed frames, such as the batch array, jsonrpc 1.0 and a numeric method, stay raw strings because rpc cannot and should not produce them.

The notification check at the end of that test now sends rpc("fly", {}, "after"). Empty braces for params probably give a null params member rather than no member at all. I still need to look at how the gateway treats that, but the method is unknown in either case. Of the answer, the test only asserts that it carries the id "after", which rpc sets. In the streaming tests, the two status subscribers, the links watcher, the unsubscribe and the maxRate subscribe all move to rpc with the same params and ids as before. For the maxRate call I lift the request into a named local so the assertion fits on one line.

Nothing the tests assert should change: the same error codes, results, ids and subscription numbers. The point is that each case still pins down the gateway's answer to the frame it was meant to send. The test to watch when running is the whitespace call, since it is the only one where the exact frame text matters.